Shutting down the server and reporting worker status both reach directly into the worker's mutex and child handle. Now that a runtime setup endpoint can start the worker, shutdown needs to stop it reliably. The status snapshot should also not stall while a worker start is in progress.

Right now serve_async, after server.run returns, takes state->worker->mutex and resets child, relying on the handle's destructor to kill a still-running worker. The state handler does the same dance: it awaits the mutex and then calls platform::child_running on the child. With a POST /api/runtime/setup route arriving that probably launches the worker, starting and stopping become shared concerns. Having each caller poke at the mutex and child directly spreads the locking rules across files. A state poll can also block behind a slow start that holds the mutex.

I'll move this into runtime/worker_process.hpp. Shutdown calls co_await lock_and_stop_worker(*state->worker), which keeps the lock-then-stop order. The state handler calls worker_running, a quick look that does not wait for the lock. Its answer can be slightly stale during a start, and I'll note that in a comment. A test should pin down two things. Shutdown stops a running worker even when the server fails. The state endpoint returns promptly while a start holds the lock.